A practice setup already carries a rendering path, but nothing decides what format that path means, and practice_valid accepts any path at all. A user who asks for "take.flac" or "take.opus" should get that format, chosen from the extension with case ignored. A path whose extension this build cannot write, or that has no extension, should be rejected when the practice settings are checked, not fail later during playback. Builds without the compressed encoders (Windows) should refuse those extensions up front.

Right now practice_valid checks transpose, the section, volume and gain, but it never looks at render_path. Meanwhile play is being taught to fall back on the practice render_path when no wav_path is given, and it needs a format to hand the device. So I need one public place that maps a path to a format. Validation and playback will both use it, so they cannot disagree about what a path means.

I'll add smf_render_format, declared next to the new SMF_RENDER_* constants in the public header. It finds the last '.' and rejects the path if there is none or if a '/' comes after it, so a dot in a directory name doesn't count. It lowercases the ASCII extension and matches wav, flac, ogg and opus. Even a known extension returns SMF_RENDER_UNKNOWN unless smf::render_format_built says this build can write it. That is how the Windows build without libsndfile refuses the compressed formats. That helper probably lives in the devices code, so I'm including devices.h. I could have used a table of format names per build or a check inside play, but that would surface the error late, after the thread has started.

In practice_valid, a null or empty render_path still means "no rendering" and passes. Anything else must map to a known format. The tests should pin down these cases: uppercase "X.WAV" is accepted; "dir.v2/take" is rejected; a bare "take" is rejected; "take.mp3" is rejected; "take." with an empty extension is rejected. They should also check that flac/ogg/opus give UNKNOWN in a build without the encoders, and that a null path returns UNKNOWN rather than crashing.